The body physics needs a per-frame rest map, two 8-bit flag channels, plus a scratch target for its box sum. The shared field set owns no such targets today. They should be sized with the other fields, follow the same rebuild-on-failure rule, and be freed with everything else so no GL storage leaks.

FieldSet::Create first zeroes width and height. It then initialises the mask and scratch as RGBA16F, and after them the history sides, clearing each. The size is set last, so a set left incomplete by a failed creation is rebuilt next frame. Release frees each target in turn. The rest map and its scratch are new members of FieldSet, so they belong here beside the mask and scratch. They get the same size, and they share the early return that leaves width at zero. GL_RG8 fits flags that only need 8 bits in two channels, and it keeps the bytes moved small, as GL_R8 does for the stabiliser's reveal targets.

These targets are written whole before they are read, like the mask and its scratch. So unlike the history sides they need no ClearTarget, and I should update the comment to say so. Release must free both, or a resize or Clean leaks them. A test should check that after Create both targets exist at fw by fh. It should also check that a failure leaves width at zero, and that Release frees them. The physics pass that reads these targets probably still needs a look.